Opening the community list hangs when the agent keeps answering with yet another row of the communities table, because the walk never ends. The device holds at most eight communities, so the window should list no more than eight rows, stay responsive, and show no error message.

Today the community screen probably walks its table with GetNext until the agent leaves the table, repeats itself or goes backwards. An agent that answers a fresh, higher index every time defeats all of those checks. The walk then never stops and FormShow never returns. Other tables are getting the same guard: the table walk now takes a maximum row count and reports an overrun, and the port PVC cache stops after 384 EOA rows. For this screen the natural bound is the device's limit of eight communities. That is better than a generic timeout or a large fixed number, because it matches what the hardware can actually hold.

The test sets the simulator's endlessEntry fault on the community entry and clears the request log before calling FormShow. It should pin three things. FormShow returns. Exactly eight rows are listed. Exactly nine GetNext requests go out, eight for the rows and one that passes the limit. No message box appears, which matches the test's expectation that the overrun is not surfaced to the user on this window.